Several test suites run the poppler command-line tools (pdftotext, pdffonts, pdfinfo, pdfimages) on printed PDFs, and each does it its own way. Some wait sixty seconds and some thirty. Some check the exit code and some do not. Others read whatever the tool printed even after it crashed or timed out. So a failing or missing tool can produce confusing half-output, and the same situation is judged differently from one test to the next. Every test should run these tools the same way and get an empty result whenever the tool did not run cleanly.

In this ticket-printing test fixture, a static `Run` helper starts a `QProcess`, waits up to 60000 ms, and returns an empty string only when that wait fails. If pdftotext starts but exits with an error or crashes, `Run` still returns whatever reached standard output. Other test files have their own versions. `RunTool` in the PDF viewer tests ignores the wait result entirely. `Poppler` in the printer tests checks `findExecutable` and the exit code but waits 30000 ms. The weighing-link and settings tests inline a `QProcess` and assert on `waitForFinished`. These differ in timeout and in which failures count, for no good reason.

I want one shared function in the test support namespace `kestrelon::test`, next to `PtyPair`, declared in its header with a short comment. The rule is that it returns the tool's standard output only if the process finished within 60000 ms, exited normally, and returned exit code 0. Otherwise it returns an empty string. Checking `exitStatus` as well as `exitCode` matters because after a crash the exit code alone is not meaningful. I will call it `ToolOutput`.

I could keep the static `Run` in this fixture and just tighten it, but then the other copies would still drift. Moving the logic into the support library removes five divergent versions at once.

I am dropping `Poppler`'s explicit `findExecutable` check. A program that cannot be found fails to start, so `waitForFinished` returns false and the result is already empty. The timeout for the former `Poppler` callers and the inline settings callers goes from 30 to 60 seconds, which only makes them more tolerant.

For the inline callers, an `ASSERT_TRUE` on `waitForFinished` becomes `ASSERT_FALSE(printed.isEmpty())`. That still stops the test early when the tool did not run, and it now also stops it when the tool failed. In this file, I replace each `Run` call with the qualified `kestrelon::test::ToolOutput`, since the fixture probably lives outside that namespace. I also drop the now-unused `QProcess` include. I still need to check that this file gets the support header, directly or through another include.

A tool failure here now shows up as an empty text. The ordering loop will then report every piece as missing, with the empty text printed, and the font and info checks will print empty output. That is clearer than a partial dump. The existing assertions stay the same: words in order, LiberationMono fonts, the "Kestrelon 5.0 Ticket" info, the word heights from `-bbox`, and the 200 by 60 image from `pdfimages`. A useful extra check for the helper itself would be that a missing program and a tool run on a nonexistent file both give an empty string.